Once the live page has been rendered, a stop request during a capture is not honored until every slow rendering step finishes. That can be several more renderings of seconds each: the second live pass, loading the saved copy, and the snapshot. Stopping should take effect between these steps, so the user isn't left waiting on work they have already cancelled.

In renderAndCompare, the live page is rendered first and its picture is stored. After that the function renders the live page a second time to measure noise, and loads the saved copy through checker.check if checks.fromDisk is empty. It then stores a snapshot and checks that too. Nothing in this sequence reads services.stop, so a stop set partway through still pays for every remaining rendering. I'll add a small lambda that treats a null services.stop as "not stopped" and otherwise loads the flag. I'll check it at the gaps between renderings: after the live picture is stored, after the noise pass, and before the snapshot step, which I'll fold into the existing empty-document early return.

I'm checking between steps rather than trying to interrupt a rendering in progress. The checker calls are opaque units, and returning from between them leaves content with whatever it has gathered so far, such as the live picture, which is still useful in a partial report. The callers probably already handle a report missing its comparisons or snapshot, but that needs a look. In the same area, the snapshot script should also drop the crossorigin and integrity attributes, because a copy opened from disk cannot satisfy them. Tests should cover these cases: a stop set after the first rendering leads to no further checker calls, a null services.stop behaves as before, and the snapshot output has no crossorigin or integrity attributes.